Today, setting up a world to build a scene always brings up the GUI state and a font, because that set-up lives in the fuzz helpers. The benchmark and headless targets pay for a screen they never draw. Wanted: a shared start-up that can prepare a headless world without GUI or font. It must still be possible to ask for the full screen set-up where a scene's screen is read, as in this fuzz target.

Right now this fuzz target calls fk::sceneReady() from fuzz/SceneKit.h. That call sets appDir and userDir, initialises mainDisp, builds a BMFont, runs guiInit, fills cgvArt and loads a two-syllable name chain, all in one go. The benchmark reaches into fuzz/ for that same helper even though it never draws, so the GUI and the font come along with any world. I am splitting the helper into a headless ready() and a screenReady() that calls ready() and then adds the GUI and font. The pair moves to testkit/WorldKit.h under the namespace worldkit. The fuzz-only helpers stay in fuzz/FuzzKit.h and move to the namespace fuzzkit.

This target calls sceneInit0, whose screen wants the GUI and a font, and then reads a section. So it needs screenReady(), not ready(). Its fk::answer/fk::ANSWERS calls become fuzzkit::answer/fuzzkit::ANSWERS, and it includes both headers. The other fuzz targets and the benchmark need the same renames. Both entry points guard with a static, so calling screenReady() after ready() should not initialise twice. A test should check that every section still loads the same way after the move.